The launcher has no message box that asks whether to clear the launch counts so far when counting is switched on again. It also cannot tell the user that a file picked as a button's icon source holds no icon. Both boxes are wanted, with fixed wording, so that these two cases give the user clear feedback.

The message catalogue already has one function per user-facing box, such as CountingOffMessage and StartupLinkFailedMessage. Each returns a Message holding the Japanese text and, where needed, a MessageStyle. The EveryTextAndItsKindOfBox test pairs each function with its exact expected text and kind of box. I am keeping the two new texts in this catalogue rather than writing the strings where they are used. That way the wording stays in one place and the test can check it. The clear-counts prompt needs a yes/no answer, so it carries MessageStyle::Question. The no-icons notice gives only the text and takes the same default style as CountingOffMessage. It uses half-width katakana like StartupLinkFailedMessage.

I need a declaration in the header, with a short comment saying when each box appears, and a definition next to CountingOffMessage. The test table gets two rows that pin down each text character for character, plus the Question style on the prompt, so any change to the wording or the box kind fails the test. The code that shows these boxes, when counting is re-enabled and when an icon file holds no icon, still needs a look to make sure it uses these functions.